When a task reports an error, the error's "detail" should be the complete last line the task printed before it. Today that detail depends on a fixed line buffer that every task carries inline, and it is not pinned down what happens when earlier lines are longer or shorter, or when a line reaches the longest length allowed. The detail should be exactly that last line, or absent when there is none or it was itself an error.

Right now Task_VPrint formats each printed line straight into the fixed array task->LastLine, bounded by sizeof(task->LastLine), and Task_AddError later takes its "detail" from it. That ties the longest detail to whatever size the array has in the Task struct, and every task pays for the full array even if it never prints. The simple fix, making the inline array TASK_DETAIL_SIZE, would make every Task that much bigger. I would rather format into a stack buffer of TASK_DETAIL_SIZE and then copy the line into a heap buffer sized exactly to it, keeping its size in a new LastLineSize field. KeepLastLine reallocates only when the size changes, so repeated lines of the same length reuse the buffer. This means the Task header changes to a char pointer plus a size, Task_Delete must free the buffer, and I still need to check that Task_Create leaves both fields zeroed.

Edge cases: an empty line is stored as a one-byte string and should produce no detail. A line of TASK_DETAIL_SIZE - 1 characters must come through whole. A longer line followed by a shorter one must give only the shorter one. The line printed for an error should not become the next error's detail, which probably depends on how Task_AddError recognises its own line, so that logic needs a look. The test covers each of these: no prior output, one line, longer then shorter, shorter then longer, the longest line in either position, and an empty last line. In every case the second of two back-to-back errors must carry no detail.